When I probe the slaves on the bus or do a bench run, the outcome disappears as soon as the command ends. Nothing of it stays with the project, so there is no record of which rules answered, which failed, or how long the first pass took. I want to be able to keep that evidence, see it in `history` next to the updates, and have the printed report carry it. Evidence made with images other than the ones the report describes must be flagged, so nobody takes an old test as proof for a changed configuration.

Today `history` walks the update archive and writes each entry's line to the output straight away. In JSON mode it emits only an "entries" array. The report prints the configuration and the SHA-256 of bank1.bin and bank2.bin, and nothing about what happened on the bus. The probe and run commands print their result and keep nothing. The need is a stored record per probe or run, and three places that read it back: the plain history, the JSON history and the report.

For history, I won't print evidence in a block after the updates. I'll collect every plain line with its UTC time and sort the whole list newest first with a stable sort. Damaged archive entries and damaged evidence get an empty time, so they sort last. The JSON output gains an "evidence" array beside "entries". Each undamaged item drops the full rule list and gives a rule count and a failed count instead. For the report, each evidence record becomes a section headed "Test on the bus" or "Bench run" with the line, the summary, and the first pass measured against the timing model when both times are present. The rules go in a table with failures sorted first. When the hashes stored in the evidence differ from the current images' hashes, the section says it was "Made with other images than the ones described here". Comparing hashes is cheaper and more exact than comparing the configuration. A `--evidence` option controls what the report includes, and `none` leaves it out entirely.

Probe and run also need a `--keep` option that stores the record and prints where it went. The storage itself, with its listing and JSON form, probably belongs in its own update module beside the archive.

The test should go end to end against the golden project. Start a simulated slave server on an ephemeral TCP port, probe it with `--keep`, and do a one-second simulated run with `--keep`. Then check that "evidence kept: " is printed both times. Check that history shows a probe line naming the server address with "(Modbus TCP)", and a run line. Check that pdftotext of the report finds the headings, "First pass:" and "answered", and no stale-images warning. Check that `--evidence none` removes the section. Finally, change one default value in DMX_Default_Values.xml and check that the report now warns the evidence was made with other images.